One load generator is often not enough, so I want to split a single test across several pods or machines. With `--segment I/K`, or `--segments K` plus the Indexed Job's completion index, each process should fire its share. With `--start-at`, all of them should begin run 1 at the same wall-clock instant. `--merge` should then combine their result files into one. Today a CLI run is always the whole test and starts at once. Its JSON also lacks what a merge needs: a test id shared by every segment, a precise start on the wall clock, and the segment's identity. And when the JSON goes to a pod's stdout, it cannot be picked out of the rest of the log.

Today `runjob` builds the `TReportInfo` up front. It draws a random id with `newtestid()` and stamps `started` with `utcnow()` before anything happens. It then calls `engine.ExecButtonClick()` straight away and spins the loop until the host ends. That suits a single process. But K processes running one split test would each get a different id, and nothing would let a merge know they belong together. Their `started` times would also mark when the process came up, not when load began.

The id has to be derived, not drawn, whenever `job.segments > 1`. I mean to hash the settings as the report writes them (`jsonsettings(info)`) and put that hash alongside the segment count and the scheduled start, through `segmenttestid`. The order of assignments matters here. The settings, with the password already cleared, and the URLs must be in `info` before the id is computed, so every segment hashes the same bytes. A single-segment run keeps `newtestid()`, so ordinary runs behave as before. I also fill in `segment`, `segments` and `clientsystem`, and pass the segment to the engine with `setsegment` so it fires only its share of users.

For the synchronised start, I wait on the event loop before clicking. I use `waituntil` with a predicate on `TSignalAbort::caught()`, so Ctrl-C or a pod termination during the wait ends the process cleanly. In that case no test runs, and the existing teardown, progress finish and output writing still follow. `info.started` moves inside the branch so it records the real start. For merging, a second-resolution timestamp is too coarse, so I also record `epochms`. The engine measures on its own `elapsedms()` clock from `engine.teststart`. I convert by taking `preciseepochms()` and subtracting how far the engine clock has moved since `teststart`. This gives the wall-clock instant of the test clock's zero, to the microsecond, without touching the engine's timing.

A merge also wants the first response's length in characters, because each segment's copy should agree. If the first run has any records, I read `temp.htm` from `engine.resultdir()` whole and take `sourceview(...).length`. If the file is empty or missing, `firstresponselength` stays at -1, meaning none.

When JSON goes to `-` and the test is split, the pod's log mixes progress text and other output with the document. So I wrap it in begin/end marker lines that name the segment as I/K, plus the test id on the begin line, so a script can cut it out. Files, and unsplit stdout output, stay unwrapped. I also move `withinlimits` out of the anonymous namespace, probably so the merge path can apply the same limit checks to a merged result. Whatever declares and calls it elsewhere still needs a look.

Tests should pin several things. Two segments with identical settings and `--start-at` must get the same id, and changing a setting or K must change it. The password must not affect the id. The marker lines must appear only for stdout with more than one segment, and must carry the exact begin/end text. An abort during the wait must fire no requests. `started` and `epochms` must reflect the moment of the click, not process launch. `firstresponselength` must stay -1 when the first run produced nothing.